The tests for the modular-arithmetic windows cover only the class-representative and inverse windows. The Euler function window and the powers-in-Zn window, with their explanation and trace windows, have no tests, so a regression in their validation messages, results or follow-up windows would go unnoticed. Each test also carries its own helpers for opening a window, filling fields and checking messages, which makes the file long and different from the other window tests. I want all four windows of the menu covered through their real widgets, in the same compact style the other window tests use.

Today the file defines a local fixture on top of PruebaVentanas with its own helpers: one that triggers the menu entry and finds the window, one that fills a modulus and an element field and presses a button, and one that opens the reasoning window and reads a label. The validation tests loop over a struct table, call esperaMensaje and then calculate. The primes and Euclides window tests now build on the form fixture in gui/shell/formulario.hpp, which gives a form's fields and calculate button once, and provides calcula, campo, texto, abreCon, boton and a mensajes table that can also say which result field must be empty after each refusal. I will use that fixture here instead of keeping a second copy of the same helpers.

With that, the representative test can fold its validation table, its division result and its reasoning into one test. The accepted case, ten digits "0000000010" with "-33", goes last in the table so the fields then hold "7 -3 -3" and the reasoning can be opened right away; the eleven-digit "00000000010" stays before it as the refusal. The empty and negative moduli share the ">0" message. Then a second calculation with 37 checks that the open reasoning window follows the new result. The inverse gets the same shape: validations with "txinver" required empty after each refusal, then 26 and 7 giving "15 1 -11 3", the non-existent case 26 and 13 with its exact explanation, and 10 and -3, where I now also check that the open explanation shows the class reduction to 7. The timeout by sign of the element moves into the same test, through mensajes with "txinver" empty.

The Euler window needs its own test. It has one field, "txmodn3", and its refusals: empty and zero with the ">0" message, eleven digits, a decimal, and 2147483648 with its own upper-bound message. For 12 the result is 4, and the explanation window frExplicaEuler has six fields I can join with '|' into one comparison: the coprime list, the factorization "2^2 * 3^1", the product formula, the closing sentence and the two labels. A prime is the interesting edge, since its list is written as a range; calculating 7 with the explanation open should show "1 -- 6".

The powers window is the richest. The trace button must start disabled. For 7, 3, 100 the result is 4 and the trace reduces the exponent modulo the Euler function of 7; for 1000, 2, 10 the result is 24, and there the label line of the open trace becomes empty, which probably settles only after pending events, so I process events before reading it. Zero exponent gives 1, and I want to pin that a refused case keeps that last result rather than clearing it, which is the opposite of the inverse window. The exponent "3e10" produces the overflow message prefixed "btCalcupoten:" and clears "txr", and a large modulus with a one-second budget and the reloj stepping 0.2 times out.

The timeout cases depend on the fake clock in the fixture: I set estado.tiempo.presupuesto.segundos and reloj.paso just before the case, as the current test does, and keep them last so they do not affect earlier calculations.

What the tests must pin down is the order of validation messages, the exact result fields, the exact or suffix text of explanation and trace windows, that open follow-up windows track the next calculation, and which result fields each window clears or keeps on a refusal.